Several things on the macro page behave badly. The loop count box writes the group file on every keystroke. Worse, clearing it forces "1" straight back in, so a new count cannot be typed cleanly. Pressing Escape during an in-place edit of a macro, step or LED line still applies the text. That can split a pause or bring up a refusal message. Deleting a group or macro leaves the mouse buttons pointing at whatever moved into its place. "Change parameters" is offered on LED step lines, which cannot be edited there. And a failed save on leaving the page goes unreported. All of this should behave sensibly.

The loop count box is wired only to textEdited, and every keystroke goes through loopBoxEdited. That function clamps the typed value to between 1 and kLoopCountMax, saves the macro, and writes a corrected value back into the box. Selecting the text and pressing Backspace therefore turns the empty box into "1" at once, and each digit typed costs a file write. I want two steps instead. loopBoxTyped handles keystrokes: it sets the count in memory only when the text holds a value of at least 1, caps it at the maximum straight away, and does not save. loopBoxFinished handles the end of the edit, on editingFinished: it clamps to 1..max, saves, and returns the normalised text whenever it differs from what is in the box. That covers "0" and an empty box, which both become "1". commitLoopCount does nothing when the box is disabled, which it probably is whenever the play mode is not loop count. saveEdits also calls commitLoopCount when the box has focus, so a count typed without Return is kept when the page is left. editingFinished may fire as well when focus leaves, but a second identical save does no harm.

The in-place line edits have a different cause. onMacroEdited, onStepEdited and onLedEdited receive only the row, so they cannot tell Escape from Return. They read the item text back in both cases. I am giving them a kept flag and skipping the read-back when it is false. The list box's edited signal probably needs to carry that flag, so that signal still needs a look. showSteps still runs in the step and LED handlers, which redraws the line as it was.

Deleting a group or macro shifts everything after it down by one. The button assignments in settings still hold the old group and macro codes, so a button ends up playing a different macro. The current group, and for a macro the current index, have to be read before the delete, because the delete changes them. Once the library reports success, I pass them to followDeletedGroup or followDeletedMacro. After that I schedule a repaint, since the buttons drawn on the page may show what they are assigned to.

For LED steps, the right place to decide is GroupEditor. stepLineEditable should exclude kLed, and commandOffered answers for the selected step. It returns true except for Change parameters on a real LED step that is not on a pause line. The menu from menuOfLanguage is built elsewhere, so rather than rebuild it I walk its actions and submenus recursively. Any action whose data is kChangeParameters gets enabled or disabled according to commandOffered. I walk submenus because I cannot be sure where that entry sits.

saveEdits now returns a bool and uses saveCurrentMacroOrSay. The callers that hide or close the window can then learn that the group file was not written, and the user has already been told. GroupEditor's saveCurrent and the save after deleteMacro switch to the "OrSay" variants in the same way. The callers of saveEdits still need checking to see whether any of them should act on a false result.

The tests should pin down the loop count behaviour. A count above the maximum shows "65535" at once. "0" stays visible until Return and then becomes "1". A cleared box followed by "5" holds 5 in memory while the file still has the old value, until Return. A count typed without Return is saved when the tab changes. Escape on each kind of step line, and on the macro list line, must leave the macro, its lines and the messages untouched, including a pause of 3000 that is longer than one pause step. Further tests should cover button codes following a deleted group or macro, the disabled menu entry on an LED line, and a write failure reported by saveEdits.